The round-trip test for the life-point settings block sets about twenty fields one per line before writing and reading the block. The block of assignments is long and drowns out what the test checks. It should be compacted into a few grouped statements that set the same fields to the same values, so the test reads more easily and still proves byte-for-byte and value-for-value round-tripping.

The test RoundTripsByteForByteAndValueForValue builds a LifePointSettings, sets the aspect system name, and then sets twenty numeric fields (houseTargets through printOrder) in twenty separate statements. After that it calls ToBlock and expects FromBlock to give back an equal object. The setup takes up most of the test body. I want to keep every value exactly as it is, because the byte comparison that follows is probably sensitive to them. For example, beginAge is -150, interval is 1500 and printFontSize is 90. So I am only reshaping the setup, not changing what it sets.

I plan to use std::tie on the left and std::make_tuple on the right, which means adding an include for tuple. I will use two groups of ten. The first group holds the small flag-like fields plus toThisChart, which I move up beside them. The second holds the orb groups, typeIndex, the age and interval values, and the layout fields. Reordering the fields within the assignment does not matter, since every field is still set once. I do need to check each position against the old value so that nothing is swapped. std::tie assigns through references and converts each int to the field's own type, so narrower field types should still be fine, though the field types are worth a quick look. The assertions themselves stay as they are.